The headless lot tool and the workstation each interpret --carte in their own way. The tool treats "simulee" as a special case and keeps only a USB port string. I want both programs to use one shared way of choosing and opening the card. That way the same words mean the same card in both. A word that belongs to the other program should be refused with this program's own list of accepted words.

At the moment LotOptions stores the card as std::optional<std::string> UsbPort. The --carte parser handles "simulee"/"simulée" itself by resetting the port. Any other word goes through ParseCardChoice, and the parser keeps only the port of a USB choice. The run then builds its own simulated card and hands it to a local LotStartUp observer. That gives the tool a second, private notion of which card it is using. It also has a separate error list.

I'll replace UsbPort with a full CardChoice. Its default is Kind::IsaOnBus with a null bus, because the tool supplies its own simulated bus later. I'll add an OnUsbBoard() helper so the existing checks for real time and USB still read cleanly. The parser should call ParseCardChoice with the tool's program and report refusals using CardWords for the tool.

Other places need changes too. The option file has to include CardFactory.h. Run has to open the card through the shared opener once the bus is supplied. Every remaining reader of UsbPort needs another look.

Tests should pin down a few things. "isa" is accepted only by the workstation, and "simulee" only by the tool. usb:auto and usb:PATH parse the same in both programs. The exact refusal messages should be checked. Opening an IsaOnBus choice with no bus should throw.